Enemy behaviour is hard to follow and extend because enemy kinds and enemy shot types appear as bare numbers everywhere: in the stage tables, the per-frame update, and two long switch statements inside Game that send each kind to its script. Adding or renaming a kind means finding every matching number by hand, and a typo silently gives an enemy no script at all. I want every kind and shot type referred to by name, and the kind-to-script routing kept in one clear, extendable place outside Game. Gameplay must stay exactly the same.

At present every enemy script in this file sits in an anonymous namespace, and Game::RunEnemyScript builds a ScriptActions for the slot and switches on a.E.Kind as a raw integer. Kinds 18 and 35 only get EndFrame. Kind 19 picks HeavyPlatformLeft or HeavyPlatformRight from Variant 0 or 1, and any other variant just drifts. Kinds 5, 6, 10, 12, 21, 22 and 31 to 34 go on to Game::RunMinionScript. That second switch first resets a.E.Points through ChildEnemyPoints and then dispatches again. Shot types get the same treatment as literals: 1 for homing, 2 for fast, and 3 and 4 in the minion file. Carrier spawns mines as kind 6.

The real problem is that the mapping from number to behaviour lives in two switches and in many call sites, with nothing tying them together. FallingDevice shows how fragile this is: it gets the time-bomb fuse from 15 * (e.Kind - 20), which only works because the two bomb kinds happen to be 21 and 22.

I could keep the switches and just swap the literals for named constants. That still leaves dispatch inside Game and split over two files. So I am moving the scripts into an enemy_scripts namespace and making the script entry points public. Helpers such as EndFrame, Burst, the Pod class and the two heavy-platform halves stay in anonymous namespaces. The kind 19 variant choice becomes its own HeavyPlatform function, and the drift-only kinds get a Drifter function. That way every routed kind maps to one function with the same signature, and a single table or dispatcher elsewhere can hold the whole mapping. The minion pods get an EscortPod wrapper around Pod(a.G, a.Slot).Run() for the same reason. The literals become EnemyKind and ShotKind names.

There are several edge cases. The named kinds must keep their old numeric values, because stage tables, StageScript records and boss spawns still have to match; BossRecord has to line up with the old kBossRecordKind. Heavy platforms with a variant other than 0 or 1 must still only run EndFrame. Kinds with no script must still get only the common steps. The points reset that RunMinionScript did before every minion script must not be lost when that function goes away, so the new dispatcher has to apply ChildEnemyPoints to those kinds first; I still need to confirm where that ends up. The fuse arithmetic gets replaced by an explicit test: the short bomb fires at 15, the other at 30, matching the old 21 and 22.

Other places need the same treatment. The stage script loader and RunStageScript use 35, 36 and 18, and PlaceTimelineEnemy switches on kinds. UpdateEnemies checks kind 11 and fires shot type 2, and its local stealth-flag constant can come from a shared options header. New EnemyKinds and ShotKinds headers have to exist, and Game's declarations of RunEnemyScript and RunMinionScript need removing or redirecting. Whatever calls them now needs a look too.

Tests should pin down that every kind reaches the same script as before, including the drift-only and no-script kinds. They should check that heavy platform variants 0, 1 and others behave as they did, and that shot type values passed to SpawnEnemyShot are unchanged. The two time bombs should still detonate on frames 15 and 30, and minions should still have their points overwritten whatever the slot held before. A short replay of a stage, compared frame by frame against the current build, would catch any routing slip.